On a 192 dpi screen, where a pixel is 7.5 twips, the picture picker in the user palette goes wrong. Clicking a pixel can pick a colour from a neighbouring pixel, and pixels near the far edge can be missed. Zooming the picture also gives the wrong size: a 600 by 300 picture at 10 percent should come out 60 by 30 but comes out smaller. Picking and zooming should match the screen exactly at any density, including ones where a pixel is not a whole number of twips.

Today `toPx` rounds both the twips and the twips per pixel to whole numbers with `CLng`, then does an integer division. At 96 dpi the twips per pixel is whole, so that works. At 7.5 it rounds to 8, so every position maps a little too low, and the error grows across the picture. Near the right edge of a 600 pixel picture the pointer lands nearly forty pixels short. `cScl_Change` repeats the same arithmetic inline with `tx` and `ty` rounded the same way. So a 10 percent zoom of 600 pixels is 450 twips divided by 8, which is 56 instead of 60.

I'll have `toPx` take the twips as a double and divide by the real twips per pixel, then floor. A pure floor is fragile, because a position exactly on a pixel's left edge can come through a float a hair below the whole value and drop into the previous pixel. A tiny added allowance keeps it in its own pixel. The guard against a zero divisor becomes a small positive minimum rather than 1, since values below 1 are no longer rounded away. `cScl_Change` should call `toPx` as well instead of keeping its own copy, still clamped to at least one pixel. I should check the other callers of `toPx` still pass sensible twips now that the parameter is a double. A test at 7.5 twips per pixel should pin down that clicks at 6,6, at 7,13 and at the last pixel 599,299 pick exactly those pixels, and that a 10 percent zoom yields 60 by 30.